Delta T is taken as one model whatever ephemeris the record's flags select, and the element-end scan skips it altogether. It samples UT as ephemeris time and then subtracts a fixed 66 seconds. The searches' positions and times should match the positions the record itself shows, whatever ephemeris is chosen and whatever the year.

At present DeltaT(jdUT) calls swe_deltat, which takes no ephemeris flags. So the Delta T it returns is probably not the one Swiss Ephemeris would model for the ephemeris the record's epheFlags select. CalcAtUT uses DeltaT, and so does the planet calculation through jdET. Meanwhile SampleIndex in the element scan hands the UT Julian day straight to CalcET as ephemeris time. ScanEnd then takes kFixedCorrection off the result, a constant 66 seconds, which is only roughly right for some recent years and wrong elsewhere.

I am giving DeltaT a flags argument and calling swe_deltat_ex, so every caller gets the Delta T of its own ephemeris. CalcAtUT passes its flags through, and the header comment needs updating. The other callers of DeltaT have to pass epheFlags as well. SampleIndex should convert jd to ET with DeltaT itself, and the fixed correction goes away. A test should check that a scanned element end matches, to within its 1/60-second grid, the moment where the record's own positions change. It should do this for dates far from the present, where Delta T differs widely from 66 seconds.